Generating a protocol is slow on the embedded SQLite database. Items are written in multi-row inserts and debits stamped in statements of up to 100 keys. That batching saves round trips on a PostgreSQL server, but on SQLite each statement runs inside the program, so large batches gain nothing and cost time. The guarded debit update is also planned badly there: with a list of keys, SQLite walks every free debit instead of looking up the keys. I want SQLite to stay fast while PostgreSQL keeps its batching, and a debit listed twice in one proposal must still be refused.

Today GravarPendentes uses one fixed constant, kLinhasPorInstrucao = 100, for both jobs. It sets how many rows go into each item insert and how many keys go into each guarded debit stamp, whatever the engine. The stamp is kSQLUpdateDebito. It sets CODIGOPROTOCOLO only where the company matches, CODIGOPROTOCOLO is null and the key is in the list. If ExecSQL reports fewer rows than keys, the code reads back which keys now carry our protocol and throws for the first one that is not ours, or is ours through an earlier item.

There are two causes. First, the batch size is a server concern. On PostgreSQL every statement is a round trip. On SQLite it is a call inside the process, where one row per statement is the faster choice, so the size should depend on the engine. I'll ask the SQL dialect class for it from nDMConexao()->TipoServidor(): 100 on PostgreSQL, 1 otherwise. It belongs there rather than in this file because the comparison harness that replays the process has to use the same value. Second, the planner. With "CODIGOPROTOCOLO is null" and an IN list, SQLite probably chooses the protocol index and scans every free debit in the table. A unary plus on the column keeps the condition as a filter, so the keys drive the lookup. PostgreSQL should be unaffected, since +column is only an arithmetic no-op there. Still, I'll check that the column's type accepts unary plus on both engines. The harness's copy of the statement needs the same plus, and its header comment should say the 100-row batching now applies on PostgreSQL only.

The harder part is a correctness edge that smaller batches expose. When a debit is listed twice for the same table, both copies used to fall in the same statement whenever they lay within the same batch of 100 keys. The update touched the row once, the count came up short, and nossos.remove(chave) succeeded only for the first copy, so the second was reported. With a batch of one, the copies land in separate statements. The first succeeds. The second comes up short, the read-back finds the key carrying our protocol, and it would be accepted as ours. The debit would then back two items. This can happen on PostgreSQL too whenever duplicates straddle a batch boundary.

So for each table I keep a set, antes, of the keys stamped by earlier successful statements. A key counts as ours only if it is not in antes and nossos still holds it. I fill antes only on the success path, because the short path always ends in a throw for the offending key. I use a set rather than a map from key to item because only membership matters. The set is scoped inside the per-table loop, matching how daTabela groups debits by table and suffix.

I also need to keep the batch bounds safe. The batch size becomes a size_t from an int that is at least 1, so the loops always advance. The last, short batch still gets its own prepared statement size through InstrucaoItens and InstrucaoDebitos.

Tests should pin down several things. On SQLite, one proposal listing the same debit twice must raise the error naming the second item, and so must the same case on PostgreSQL with the duplicates more than 100 positions apart. The debits of a normal proposal must end up stamped exactly once with the new protocol. Items written one row per statement must match what the batched path writes. Each round of the comparison harness must keep giving identical rows on both sides. If the query plan can be captured, it should show the key index in use for the stamp on SQLite.